The main window now has a side bar, an About box with an image, and a cleaning dialog. The UI test driver cannot reach any of them. Tests cannot see which side-bar folder is open, what its items are, or whether labels fit. They cannot click headers or items, look inside a modal dialog, or press its controls. They cannot exercise the shared dialog-control layer on its own. A language-switch restart would start the test binary itself. Tests need to drive and inspect all of this, so these features can be checked without a person at the screen.

Today the driver reads plain state from the main frame, such as whether the status bar is shown and what the state view says. The frame is gaining a side bar (CSideBar, reached through SideBar()), an About box, and a cleaning dialog opened from Carry. Carry is becoming public, and the frame gains SetRestartProgram. The driver should grow to match. Tests should keep talking in model terms: command ids, folder numbers, model control ids. No test should reach for wx widgets itself.

For the side bar I want one snapshot struct. It records whether the bar is shown, the open folder number, the width, and the header and item labels. It also records the item command ids of the open folder, taken from the bar's Folders() by matching f.folder to OpenFolderNumber(). "Labels fit" means every header and item button has GetBestSize().x no larger than its real width. "Items have icons" must start false when there are no items; otherwise an empty folder would pass vacuously. I click headers and items by sending a wxEVT_BUTTON event through the button's own handler rather than faking mouse input. That runs the same bound handler, with no dependence on screen geometry. The index arguments are bounds-checked, so a bad index does nothing.

Modal dialogs are the hard part. A command that opens one blocks inside its modal loop, so the test cannot act afterwards. WhileModal queues the steps with wxTheApp->CallAfter, and they run on the next event pass, which is inside that loop. I find "the modal dialog" by scanning wxTopLevelWindows for a wxDialog whose IsModal() is true. Its texts and whether it shows an image come from a recursive walk of its children, collecting wxStaticText labels and noting any wxStaticBitmap with a valid bitmap. The walk is shared by the texts and image queries. RunCommand carries out Model().Execute(command) through Carry, so a test can reach commands the menus keep disabled.

Closing needs care. For our own CWxDialog I call Close(), so the close box goes through the model's close handling just as a user's click would. A plain wx dialog such as a message box gets EndModal(wxID_CANCEL) instead.

UseDialogControl looks up the control by model id via FindControl and does nothing if it is missing or disabled. It sets a radio button true or toggles a check box, then fires the matching event with SetInt(1). DialogControl reads enabled, shown, checked and label through IDialogControls rather than the widgets. That way the test covers the control layer itself. For testing that layer apart from any real dialog, OpenControlsDialog builds a modeless CWxDialog with one control per requested kind. Only the first radio gets wxRB_GROUP, so all the radios form one group. A file-level pointer keeps this dialog, and ModelDialog falls back to it when no modal dialog is open. DestroyControlsDialog destroys it and clears the pointer, and OpenControlsDialog calls DestroyControlsDialog first so dialogs do not pile up.

SetRestartProgram just forwards to the frame, so a language-switch restart launches a harmless program. StartMainFrameHoldingLock takes a CSingleInstance on the given lock directory and name. It returns false unless Acquire reports First, then hands the lock to the app and starts the frame. Tests should pin down the side bar's header order, that item commands match the model's folder, that labels fit and icons load, and that header clicks switch folders. They should check that the About box shows its text and an image and that its close box ends it. They should check that a model's Close yields the expected end code, and that a restart goes to the substituted program.